An unrecognised theme value in the settings, such as "ThemeMode.sepia" or a bare "dark", currently falls back to following the desktop. It should fall back to the light theme, the same as having no theme choice at all, and the app should log a warning about it.

Today getThemeMode in Settings returns the matching mode for any text it knows. Anything else, including a mode name written without its prefix, ends in ThemeMode::system, so a damaged or hand-edited settings file quietly follows whatever the desktop prefers. Desktop detection is also becoming more involved, with the portal's colour scheme and the GTK theme settings file. That makes "system" a less neutral fallback than light, which is what an unset or empty value already gives. I'm changing the final fallback to ThemeMode::light. I'm not changing the empty or unset branch.

The startup code should also say that the stored text was ignored. I'm adding an isKnownThemeMode check that counts empty or unset as known, and DatabaseServiceImpl::init logs a warning when the check fails. In this table-driven test, the "unknown" and "no prefix" rows should now expect light. The three valid rows stay as they are.